Appending a line to the answer history currently builds a full in-memory copy of the line, plus any header or newline, before anything is written. The history file should get exactly the same bytes as today, but without that extra copy of every answer, so long lines cost no additional memory.

Today `AnswerHistory::write` looks at the file size. If the size cannot be read, or the file is empty, it starts a local string with `AnswerHistoryHeader` and a newline. Otherwise it opens the file, reads the last byte, and starts the string with a single newline if that byte is not '\n'. It then appends the whole `line` and a final newline to that string, and streams the result in append mode. The only reason for the temporary is to collect these pieces, and it copies the caller's line every time.

I plan to keep the decision logic but record it as two flags, `newFile` and `lastLineOpen`. The `ofstream` will then get the header, the repair newline and the line directly, in the same order and with the same content. The `ifstream` is still scoped inside the check, so it closes before the append stream opens. The flush and the bool return stay as they are.

A test should pin down three byte-exact results. A missing or empty file gets the header, a newline, the line and a newline. A file whose last line has no trailing newline gets one newline, then the line and a newline. A normally ended file gets only the line and a newline.